When a call negotiates audio codecs through SDP, the receive payload types are probably not handed to the voice engine, so remapped payload numbers may not decode. The engine should learn them, and the SIP hold test must still check the right SDP origin versions.

The hold test for an incoming call checks sipp's output for our SDP. It looks for two origin lines, both with session id 2890844527 and own address: the answer at version 2890844527 and the unhold's offer at 2890844529. The fake voice engine records calls such as SetDTMFPayloadType, but it has no override for GIPSVE_SetRecPayloadType, so no test can see receive payload types being set.

I plan to give the fake a GIPSVE_SetRecPayloadType that records the channel, pltype and plname, using -1 and an empty name when the codec is null. Other files probably make the call side set receive payload types after negotiation. With that in place, the unhold offer's origin version probably goes up one more step, so this test now expects 2890844530 and keeps 2890844527 for the answer. I should confirm why the version moves before changing the number rather than just accepting whatever sipp prints. The regex itself stays the same, and the test should still show that sipp remains on hold.